The fuzz harness keeps its own private copy of the load, run-keys, store-captions and render sequence. Other fuzz targets need the same behaviour. Keeping separate copies means they can drift apart, and a fix to one would not reach the others. I want one shared definition that every harness uses.

Right now this harness defines RunOnce in an anonymous namespace. It sets Loaded to false, then parses the bytes with TDocument::Parse under the name "fuzz.dfm" and hands the result to LoadFormForKeys. If an EKeyloomError is thrown, it returns an empty string. Otherwise it sets Loaded to true, runs RunKeys with default TKeySettings, calls StoreCaptions and returns Render(). Because the function is file-local, any other fuzz target that wants the same pipeline has to copy it. I'll move the body into a shared header in a keyloom::fuzz namespace and pull it in here with a using-declaration. That way the existing callers in this file keep the same unqualified name and signature, and nothing else in the file has to change.

The shared version must keep the exact semantics. Loaded must be reset before parsing. Only EKeyloomError counts as a rejected input, so other exceptions still escape to the fuzzer. The "fuzz.dfm" name stays as it is. The header probably needs inline linkage and its own includes. A test should check that loadable input round-trips to the same output as before, and that malformed input leaves Loaded false and returns an empty result.